Jet connection strings are still glued together from the raw file name, password and user name, in the main window, the command-line tool and the tests. A path or password holding ";" can end a value early or add keys, so a database may open the wrong file or reject a right password. The parser also reads quotes only when a caller asks, so Jet strings never honour them. Values containing "=", braces or quotes in the middle are left bare. Every typed value, for Jet and SQL Server alike, should reach the provider whole.

Today the `ConnectionString` constructor takes a `Values` argument. Only with `Values::MayBeQuoted` does it skip blanks after the "=" and read a single- or double-quoted value through `quotedValue`. Every other caller gets a split on the next ";". The server strings are built with `QuoteConnectionValue` and parsed with `MayBeQuoted`. The Jet strings are concatenated raw and parsed without quotes; the existing test even pins that a Jet password written as "pw;rest" in double quotes comes back as a lone quote plus "pw". `QuoteConnectionValue` itself only quotes a value when it holds ";", has a blank at either end, or starts with a quote. A value like "a=b", "{braced}" or one with a quote in the middle goes out bare.

I want one reading rule, not a flag. The Jet provider reads quotes the same way the server providers do, so keeping `Values` only leaves a way for a caller to forget it. I drop the argument and always honour quotes. An unquoted value still starts right after the "=", keeping any leading blanks as before. I widen `QuoteConnectionValue` so any of ";", "=", both quote characters or either brace forces quoting, along with a blank at either end. The empty value stays plain, and the loop that builds the quoted form probably doubles embedded double quotes as it already does.

To stop each caller repeating the concatenation, I put the two shapes in this file next to the quoting: a Jet builder taking path, password and user, and a server builder taking server, user, password and database. Every value passes through the quoting. The main window, the SQL Server form, the command-line tool's removed `connectionString`, and the test helper `jetString` then call these builders. The SQL Server form previously left out Initial Catalog; passing an empty database now adds an empty Initial Catalog, which I think is harmless but deserves a look. The tool passes no user, so the builder's user needs a default. Other callers that pass `Values::MayBeQuoted` must lose the argument. The place that reads the provider's name probably needs checking to ensure it goes through the same quote-aware parse.

Tests should run the round trip for awkward values: ";", "=", braces, embedded and leading quotes, a leading blank, the empty string, and an injected "x;Provider=Microsoft.Jet.OLEDB.4.0;y=". Through both builders, Provider, Data Source, password and user must come back exactly as given. The old Jet test that expected the unquoted reading gets replaced.